Edits made in the survey panel (placing a survey point, changing its min/max/step fields, or picking a constraint) change the track data but do not mark it as modified. Unsaved survey work can then be lost without any prompt. Every survey edit that writes data should count as an unsaved change.

Today survey_point writes the x, y and z position constants and returns SURVEY_WRITTEN. survey_value_edit writes survey_max, survey_step and the other fields. survey_constraint_edit writes "constraint" on current_point. None of them touches dirty_count, so the rest of the program has no sign that the data changed. The companion solver panel work already bumps dirty_count for camera and object value edits, point3d_edit, point_member_edit, model naming and key resets. The survey functions need the same treatment so the count covers every kind of edit.

I'll increment dirty_count only on the paths that actually write. An early return, such as survey_constraint_edit when current_point is null, should leave the count unchanged. That is why the increment goes after the writes and not at function entry.

A test should check that survey_value_edit and survey_constraint_edit each raise the count by exactly one, and that survey_constraint_edit raises nothing when there is no current point.